Two test files each carry their own copy of the same scripted-random helper class, plus identical `B` and `all_zero` utilities. The copies have already started to differ in their comments, and a fix to one would not reach the other. Tests should use one shared definition with the same behaviour, so scripted draws are checked the same way everywhere.

This test file defines `ScriptedRandom` locally. It hands out a deque of byte draws in order, asserts that each requested draw has the expected size, and expects every draw to be used by destruction. It also defines `B` and `all_zero`. At least one other test file has the same class and helpers word for word, apart from a shorter comment. Keeping duplicates means they drift. The shared test header already holds `hex` and `seq` in `velmora::test`, and this file already pulls those in with using-declarations. So I move the class and the two helpers into that header and replace the local copies with `using test::ScriptedRandom`, `using test::B` and `using test::all_zero`.

The helpers become `inline` so more than one test translation unit can include the header without clashing. The header needs `<algorithm>` and `<deque>`. It also needs `crypto.hpp`, probably for `ScopedRandomOverride`, which has to be visible there. Test calls and the vector tables stay as they are. No new test is needed; the existing deterministic-draw tests still run through the shared class and should keep passing unchanged.